Closing the disc editor window, or the whole front end while the editor is open, silently drops any edits that were never written to the disc data file. Before closing, the person should be asked whether to write those edits, discard them, or stay open. Under the test harness, that answer should come from a script.

Today Tform1 takes the default close behaviour, and TMainForm's closeEvent goes straight into the closing sequence, so pending edits vanish without a word. The editor already knows whether it holds edits the data file lacks (HasUnwrittenEdits). I want one routine on the editor window that both close paths call, returning whether closing may go on. If there is nothing unwritten, it returns true at once. Otherwise it records the question in the editor's messages, asks it, and acts on the answer: Write calls WriteDataFile and proceeds only if that succeeds, Discard declines the edits and proceeds, and Cancel stops. Tform1's closeEvent ignores the event when the answer is no, and the main form does the same before FormClose when an editor exists.

The question belongs with EditorMessageBox, which already separates real message boxes from quiet harness mode. In quiet mode, answers come from a queue the runner fills through a new editor-answer command, and when the queue is empty the answer is Cancel, so a script never loses data by accident. At the same time I am moving the window onto DiscFileWriter, which keeps writes inside the disc root; the old Qt-side writer goes away. Tests should pin down all three answers on both close paths, including a failed write that keeps the window open.